The dialogs and the main window reach straight into the page base class's serial-port reader to ask whether the port is free, whether the probe has gone silent, and to reserve the port. The reader is a public member, and callers include its header and static helpers only to ask such questions. The reader should become a private detail of the page base class. The main window, the flicker page, the firmware paths and the tests should ask the page itself about the shared port. This keeps the port's coordination in one place, where it can be changed without touching every caller.

Today the main window talks to the port through its hub's reader. RunConnectChecks calls m_hub->reader->WaitPortFree() and retries every 100 ms until 20000 ms have passed on m_connectCheckClock. It asks m_hub->reader->ProbeSilent() before CheckDeviceCapability, before building the qxPublicConfigNEW status reader, and before ShowProbeSilent. UpdateSerialPortStatus calls the static SerialPortReader::IsPortReserved(port) so that it returns early while a firmware upload holds the port. The firmware upgrade action calls versionInfo.reader->WaitPortFree(). This file includes SerialPortReader.h for the static call alone.

The base class now gets forwarding members: PortBusy, ProbeSilent, WaitPortFree(maxMs = -1), AbortWait, ReservePort, ReleaseReservation and PortReserved. The public reader field goes away. So every use here has to switch to the page's own methods, or it will not compile. I could have kept a getter that returns the reader. That would leave callers tied to SerialPortReader's whole interface, which is what I want to end. Each forwarder but PortReserved passes the call straight to the reader. PortReserved asks the static check about the holder's instrument port, which is the same port UpdateSerialPortStatus fetches. So the behaviour of these calls should stay the same.

In UpdateSerialPortStatus I still need the local port for isOpen(), so only the reservation check changes. The early return must still come before m_portWasOpen is compared, so that an upload's close and reopen at other speeds does not count as a disconnect. In RunConnectChecks the 20000 ms bound and the 100 ms retry stay as they are. WaitPortFree is called with no argument, so maxMs is -1 and the wait is bounded only by the holder's time-out and the drain. The include of SerialPortReader.h can go. Other callers need the same rewrite: qxFlickerSet uses reader->IsBusy() and ProbeSilent(), and the firmware tests use other.reader and the static check. qxPublicConfig's header can stop pulling in PageBusy.h and ProbeReply.h, so Busy() moves out of line. Files that relied on those includes coming in through it must now include them themselves.

Tests should pin down three things. After a finished or failed upload the port is no longer reserved. While another page holds a reservation, the upgrade dialog is refused before it sends any command. The connect checks still stop at the first time-out, so a silent probe is asked only once.